The port service has two gaps. When it cannot start, it exits with 0 and says nothing. This happens when another port service is already running, when its window class or window cannot be made, or when its mailslots are taken. Nobody can tell why it quit.

Also, if a client ends without sending its last message, what it held stays held for as long as the service runs. The client might be the language monitor, the status monitor or an LST client.

Each start-up failure should be reported on standard error with its reason, keeping the exit status. Holds left by clients that have gone should be released on their own.

Today `Run` has four early exits: another instance runs, the window class fails to register, `CreateWindowExA` fails, or the mailslot setup fails. All four return 0 with no word. Where the service had to answer, it does call `Answer(false)`, but a person at a console learns nothing. I want each exit to go through `trsm::cli::Report` with the program name "portcom" and a short reason, keeping 0 as the code so callers see no change in status. The first branch mixes two causes, so I call `AnotherInstanceRuns()` again to pick the message. That is a second look and could in principle disagree with the first, but it only chooses wording.

The bigger gap is cleanup. A client's hold is let go only when it sends its closing message: 519 for the language monitor, 515 for the status monitor, 259 for an LST client. A client that crashes or is killed never sends it, so its port stays held, watched or attached. The port service has no process handles for its clients, but it does know the slot each client reads. A mailslot goes away with the process that created it. So the question "has this client ended?" becomes "does its slot still have a reader?", which `SlotHasReader` answers. Watching processes would need handles the protocol never hands over, so polling the slots fits better.

I drive the polling with a new window timer, `kPeerCheckTimer`, set to fire every `kPeerCheckIntervalMs` (2000 ms). I start it only after `Answer(true)`, once `service_` and the window exist, so it never fires into a half-built service. `WM_TIMER` dispatches it to `CheckPeers`. That calls `service_->ReleaseVanishedPeers(SlotHasReader)`. If that leaves no LST client attached, it also kills `kListRepeatTimer`, since repeating list queries to nobody is pointless. The release logic and the per-port `langmon_slot` field live in the service itself. I still need to confirm that releasing there behaves exactly as the 519, 515 and 259 handlers do, including any self-close check that `NothingLeft` drives.

Tests should pin down the following:
- A language monitor's hold is dropped once its slot has no reader.
- Watched ports of a vanished status monitor are released.
- An attached LST client is detached and the list repeat timer stops.
- A live client with a readable slot is left alone.
- Each start-up failure prints its reason and still returns 0.